The pages' HTTP server checks a request's target and header fields strictly, but it never looks at the raw head the HTTP library parsed. A NUL byte inside a line makes the library cut the name or value at that byte and keep reading. A folded continuation line gets joined onto the previous field's name. Either way the server sees a different set of headers from the bytes on the wire. Such heads should be refused with 400, so that the server and its library always read a request the same way.

Right now header_fault judges the header pairs after the library has extracted them, so it only ever sees what the library chose to keep. The library parses the head in place. It overwrites line ends, the spaces around the target, and each field's colon with zero bytes, and the name and value pointers it hands out run to the first zero. So a NUL inside a value silently truncates that value. A folded line ends up inside the previous field's name. The pairs alone cannot reveal either case. Only the buffer can show whether some bytes were left unaccounted for.

I plan to describe the in-place head as a HeadLayout: the head from the method through the empty line, the target's offset and its length as first read, the version's offset, and each field's name and value offsets and lengths. head_layout_fault then walks it and requires an exact cover. That means the method followed by a zero, only spaces up to the target, the target running exactly to the zero before the version, and the version line ending in a zero. Each field must follow the previous line end by one zero or two (CRLF or a bare LF), then its name, a zero where the colon was, only optional white space, its value, and a zero. The head must close with two to four trailing zeros. Anything else is a 400 with a single message for both cases.

The caller has to capture the target before the library decodes it in place, which is why it needs the raw pointer and length. Tests should cover a clean head with CRLF endings, one with LF endings, and one that mixes them. They should also cover a NUL inside a value, a NUL inside a name, a folded line, stray bytes between the method and the target, and a head with no fields at all.